Right now an expression whose length term is divided by zero, such as "1+L/0", is accepted as a valid expression. Yet it has no value at any length. The editor should reject it, and the hint should say the divisor is zero and that the length in millimetres goes after the '/'.

At present, TExpressionItem::Set_Expression matches text like "1+L/0" or "5/00" against its forms and stores a zero in the component that holds the length. Nothing checks that divisor, so the expression counts as defined. I plan to add a check after the form is chosen. It looks up the divisor's slot for each kind. If that component is zero, the earlier components are restored and the type is set back to undefined, which is the same outcome as text that matches no form. A check inside the regexes would need every pattern edited, so this is simpler.

For the dialog, TSpecificationEdit::Rejection_Hint needs a specific message. It only gives this hint if the row would be accepted once "/0…" at the end, or before '|', is changed to "/1". Otherwise the older, more general hints still apply. The parser tests should list zero-divisor texts for each form as having no form. This dialog test should check that "1+L/0" in the E0 row is marked Invalid and shows the new hint.